The event collector has to cope with a controller's log changing under it in the middle of a turn: someone clears it, someone else moves its read position, or a full log keeps taking events and drops its oldest records while we read from the front. Today these cases are not covered. A record of the new log could be lost or journaled as one of the old, and a gap row could land in the wrong place or give the wrong count. A look that gets no reply must also end the turn cleanly. The journal must stay trustworthy here: holes only where a gap row says so, with the right count.

Right now `Collector::NoteGap` logs a warning and records the gap after `bookmark_.next_seq - 1`. In `Reconcile`, the `restart_here` lambda then saves the bookmark again on its own, starting from `view_.position`, with `has_last` cleared and `count` and `set_aside` taken from the view. The gap row and the bookmark that restarts collection are two separate journal writes. A failure between them leaves a gap with no restart, or a restart with no gap. Also, the restart position is always the read position as the view shows it. I'm changing `NoteGap` to take the bookmark it restarts from, record both together, and report whether it worked. `restart_here` will take the gap and the position to restart at.

That is a change in how the journal is written, so the tests have to pin down the result a reader sees rather than the mechanism. The first case is a clear in the middle of a turn. I hook the simulated bus with `set_after_answer`: on the nth reply to a given command, it clears the controller's events and logs three new ones. I run it twice. Once the clear comes while the second answer to `kCmdNextEvent` is on the line. Once it comes between a look and a move, on the third `kCmdDeviceInformation`. In both, the journal must be the earlier log, then the first two of the ten new events, then the three logged after the clear. There must be one new "cleared" gap right after the old records, with a count of 8, which is exactly the old records nobody collected. I use a different address per case so the gaps add up one per case.

Second, a look with no reply. I inject a silence fault on `kCmdDeviceInformation` and expect `Turn` to return `kNoReply`. After clearing the fault and draining, the journal should equal the controller's log and show no gaps. This checks that nothing gets decided from a stale view of the log.

Third, the overflow race. I set capacity 60 and log 100 events so the log has already overflowed. Then an event goes in on every third exchange, plus one right after the first `kCmdReadEvent`, while 40 turns run. Each new record drops the oldest at the front we're reading. A helper walks the journal against the full logged history, using `std::find` from the last match onward. It fails on anything out of order or duplicated, and notes each place where records were skipped. Those places must equal the sorted `after_seq` values of the gap rows. I expect exactly one gap. The overflow before we ever read is one loss, and nothing more should be lost at the front while we collect.

Fourth, the read position moved by someone else in a full log. I set capacity 20, log 30 events, and move the read position by 5. A turn with a limit of 3 returns `kMore`. Then four `Next` calls go in behind our back, and I drain. The journal should hold records 5 through 7 of the log as first seen, then the current log from index 11 on. There should be one "moved-by-other" gap after seq 3 with no count. The count is unknown because the log's indexes shift as records drop.

Each test's needs point to small test-side helpers: `SetCapacity`, `MoveReadPosition`, and bus access through `WithController` and `set_after_answer`. I still need to check that the fixture provides them, and that `Journal::RecordGap` gets an overload that takes a bookmark.